The formatting of the sources no longer matches the house style. In several places, binary operators such as `+` and `&&` lead the continuation line when they should close the previous line. Constructor initializer lists are broken across many lines even when they fit on one. Access specifiers sit flush with the class rather than indented. Some lines run past the column limit. We want one consistent layout across the run summary, controller, CLI run and archiving thread sources, with no change in behaviour, so that diffs stay readable.

In the run summary file, `text()`, `elapsedText()` and `missingReport()` are laid out in the old style. A `+` opens the continuation line, the `twoDigits` lambda is squeezed onto a single over-long line, and the `lines <<` chain in `missingReport` runs wide. Everything I touch here is whitespace and line breaks. `text()` still fills `Msg::RunSummary` with the same eight fields and appends "\r\n". `elapsedText` still wraps `seconds` into 0–86399 and prints hh:mm:ss with zero padding. `missingReport` still adds an empty line, the archive line and another empty line before the missing list, and only when `automaticRun` is set.

I am not editing these by hand. I am applying the same formatter rules across the project, so the controller, CLI and thread files get the same treatment: trailing operators, wrapping at the column limit, single-line initializer lists and empty bodies, and access specifiers indented by two. Doing it uniformly avoids a mixed style. The main risk is silently changing an expression, for example by reordering the operands of a concatenation, so I check that every token order stays the same. No new test is needed. The existing tests should pass unchanged, and a pinned check could confirm that `elapsedText` output for a negative value and for a value above one day is unchanged.